The serial test fixture manages its own scratch directory. It creates one under a hard-coded /tmp path with mkdtemp, builds the raw file path by hand, and deletes the tree in TearDown. It should use the shared test temp-directory helper so cleanup and path handling match the other tests and the fixture stops depending on POSIX calls.

Right now SetUp fills a "/tmp/kvxserialXXXXXX" template, calls mkdtemp and stores the result in dir_. It sets rawPath_ by appending "/raw.txt". TearDown removes the directory with std::filesystem::remove_all. WriteRaw opens rawPath_ with an ofstream in binary mode. That is why the file needs stdlib.h and <filesystem>. This duplicates what the shared kvxtest::TempDir in testing/tempdir.h is meant to do, and it ties the fixture to /tmp and to the POSIX mkdtemp.

I'm making tmp_ a fixture member and initializing dir_ from tmp_.Path() in its declaration. That means tmp_ must be declared before dir_ so it is built first. Tests that still read dir_ keep working. rawPath_ becomes tmp_.Path("raw.txt"). WriteRaw turns into an inline call to tmp_.Write("raw.txt", bytes) in the header. The explicit remove_all goes away, which assumes the helper's destructor deletes the directory; I still need to check that. A test should show that WriteRaw followed by ReadRaw keeps binary bytes intact, and that the directory is gone once the fixture is destroyed.